Ordering keys costs too much in hot paths such as sorting and lookups, because every comparison does a full byte compare even though most keys differ early. Comparisons should be faster while giving exactly the same byte-wise order, shorter-prefix-first, as today.

Today key_less takes the shorter length, runs memcmp over that many bytes, and falls back to comparing sizes when the common part is equal. That is correct, but every call pays for a general memcmp, and most keys differ within their first eight bytes. My plan is to pack up to eight leading bytes of each key into a big-endian, zero-padded uint64_t. Comparing two integers then decides most cases, and only keys with equal prefixes go on to memcmp from offset 8 when both are longer than eight bytes. I keep the existing size tie-break rather than adding a separate length check.

Zero padding needs care. "a" and "a\0" pack to the same value, so equal prefixes must not be read as equal keys. That holds because the size tie-break still decides, and equal packed prefixes mean the shorter key is a true prefix of the longer. Bytes must be treated as unsigned so that 0x80 and above sort after low bytes, which the unsigned char buffer handles. Empty views still need a look, since memcpy gets their data pointer with a zero count. Tests should check against a plain memcmp reference: lengths 0, 7, 8 and 9, embedded zero bytes, high bytes, and keys that match in their first eight bytes but differ after them.